Building a summary builds every sentence as its own string and keeps the full list, only to prune it to the ten best. Large pages spend memory on sentences that are thrown away. We want the same summary, with memory that stays bounded no matter how long the page is.

Right now analyzeSentences copies each token of an open sentence and its delimiter into a std::string per Sentence and pushes every entry, empty ones included, into a vector. BuildSummary then calls pruneSentences to keep kKeptSentences of them. A sentence is always one contiguous stretch of the document, so it can be a std::string_view into the caller's text, given a start offset and an open flag. I'll factor the scanning into a forEachSentence callback. analyzeSentences still collects everything, and a new bestSentences keeps a bounded heap ordered by higher score, then earlier index. That ordering matches pruneSentences, which drops the last of equal scores first. Running analyze and then prune would still hold the whole list, which defeats the point.

There are edge cases. The view needs the document to outlive the result, and BuildSummary probably already does that. keep of zero must keep nothing. Empty entries get an empty view. The existing test built names as temporaries, so they need stable storage now. New tests should compare bestSentences with pruneOneByOne on random documents for keep 10 and 3, and the fuzzer should do the same check.